When an archive holds a file and a folder of the same name side by side (a file "A" next to a folder "A"), editing one of them by name can hit the wrong entry or both. Removing, renaming, moving or copying the row the user selected should act only on the entry of that kind, and leave its twin untouched: in the same place, under the same name, with its content intact. Archives made elsewhere can contain such pairs, so an edit that damages or moves the other entry silently loses or corrupts data.

On the UI side, only the first selected row carries a kind today. The multi-row selection returns bare paths from `selected_item_paths`, and `row_kind` logic lives inside `first_selected_kind`. So remove, rename, move and copy on the model get just a name. Lookup in the model is case-insensitive and probably stops at the first sibling whose name matches, whatever its kind. With a file "A" and a folder "A" in the root, which one gets edited depends on child order, not on what the user clicked.

I want the kind to go all the way down. The browser builds a key that pairs each selected row's path with its kind, and `row_kind` becomes one shared helper. The model's `remove_entries`, `rename_entry`, `move_entries` and `copy_entries` take an `EntryKind`, the same way `find_entry` already does. One alternative is to resolve the entry in the UI and pass a pointer down, but that would tie the model's edit API to pointers that may not stay valid during the edit. The other is to refuse ambiguous names, but that would make legitimately loaded twins impossible to edit. Passing the kind keeps the name-based API and lets `any` cover callers that don't care. Every other caller of the changed functions still needs a look, including the extract-chosen path and `nth_entry_at`.

Edge cases matter here. Lookup must stay case-insensitive while filtering by kind, so removing the folder by "a" must still find folder "A". A rename must keep the entry's position among its siblings and not re-sort. A move or copy into "C" must produce an entry of the asked kind only, with none of the other kind appearing beside it. Copying must leave the root unchanged.

The model test should be table-driven over the four edits times the two kinds, all on the sample archive, which needs to hold both twins. The sample's root should list "/A", "/B", "/C", "A", "top.txt". For each case, the test checks three things:
- the exact root listing afterwards;
- that any surviving twin keeps its content: the folder its "one.dat" and "two.dat", the file its id 4;
- for move and copy, that `find_entry("C\\A", kind)` exists with the right `is_dir` and that the opposite kind is absent there.

A `SCOPED_TRACE` per case keeps failures readable. UI-level tests for extract-selected, drag-out and delete on REZ, ZIP and 7z twins cover the same promise from the browser's side.